A custom Scanner's `Token` call with a nil predicate does not stop at a newline the way Go's `fmt` does. It probably treats '\n' as part of the token, because the space test it relies on does not count newlines, so line-oriented input runs into the next line. `Token` with a nil predicate should end a token at a newline as well as at other scan spaces. Also, the internal rune-reading and space-skipping helpers take an EOF error argument that every caller sets to `io.EOF`. It should go.

The embedded Go source defines `scanState` with four native helpers, including `readRune(eof error)` and `skipSpace(eof error)`. They are bound through `FmtScanNatives` with an argument-slot count of 3: one slot for the receiver and, probably, two for the interface value. Every caller in this file passes `io.EOF`: `ReadRune`, `SkipSpace` and both calls inside `Token`. The parameter carries nothing the native side cannot know on its own, and it costs an interface pass on every rune read.

The second issue is in `Token`. With `f == nil`, the default test is `!isScanSpace(r)`. Adding an explicit `r != '\n'` fixes it, which suggests `isScanSpace` does not count newline as a space, probably because newline handling is meant to be separate for `Scanln`-style behaviour. So the default token currently grows across line breaks. Go's documented default for a nil `f` is to stop at any space, newline included. I want to add the newline check at the predicate rather than change `isScanSpace`, because other callers may rely on its current treatment of newlines.

For the signatures, I want to remove the `eof` parameter from both Go declarations and every call site. I also need to drop the slot count for `scanState.readRune` and `scanState.skipSpace` from 3 to 1, leaving only the receiver. The return counts of 8 and 6 stay the same. I also want to update the comments above `StateReadRune` and `StateSkipSpace` to the new signatures. The native bodies still need a look. If they read `a[1]`/`a[2]` to echo back the caller's EOF error, they must now make that error themselves. They must still hand it back in the `err` result, so `scanErr(code, text, e)` keeps giving `io.EOF` at end of input. Any leftover read of those slots would now be out of bounds for the one-slot call.

Edge cases: `Token` with `skipSpace` true still goes through `skipSpace()` first, so leading whitespace handling depends on that native. Once the leading skip is done, a newline right at the start of the token gives an empty token, and the newline should be left for the next read. When `readRune` reports code 1 (end of input), the loop must still break cleanly, and `ReadRune` must still return `io.EOF` after the signature change.

Tests should pin down several cases. A custom `Scan` method calls `Token(true, nil)` on input like "abc\ndef" and gets "abc", not "abc\ndef". `ReadRune` at end of input returns exactly `io.EOF`. `SkipSpace` and `Token` still behave at end of input with no panic other than the expected `scanFailure` path. A mismatch between the Go signature and the registered slot counts would probably show up at once in any scan test, so the existing scan tests should also be rerun.